User-created objects and their banks need somewhere per-user and persistent to live. Today the program knows only a config directory, a temp directory and a read-only data directory. It should store the user's own data under the standard XDG data location, $XDG_DATA_HOME/ideaweave, falling back to ~/.local/share/ideaweave.

The files layer already has configdirectory(), which resolves a base through envdir and then calls ensure on the ideaweave subdirectory. It also has datadirectory(), which points at read-only installed resources. Neither fits the user-object banks. Config is the wrong kind of data, and the read-only directory cannot be written. So I want a userdatadirectory() built the same way as configdirectory(), using envdir("XDG_DATA_HOME", "/.local/share").

The difference is that ~/.local/share often does not exist on a fresh account. Since ensure is probably only a single mkdir, I walk the base path slash by slash and mkdir each prefix with mode 0700, ignoring errors from ones that already exist. Then I make the base itself and ensure ideaweave. The header comment and declaration need updating too. The tests set XDG_DATA_HOME to a temporary "data" path that does not exist yet, so they check that the directory is created and that banks land there rather than in the real home.